The case window's five whole-case steps do nothing today: the buttons "申報掛件", "申報書預覽", "受理單", "取消掛件" and "退件記錄" stay disabled whatever case is selected. Users have to go elsewhere to file a case, preview its declaration, open its receipt, take a filing back or read its return history. These buttons should run those steps on the list's current case and follow their enable rules. Filing should be refused while the case is open in an editor tab. The list should show the new status after a filing or a cancelled filing.

In CreateListPage, AcFile, AcReceipt, AcPreview, AcHistory and AcCancelFiling are each created with a null execute handler. Each still gets an enable rule: CanFile, HasReceipt, CanFile, NotEmpty and CanCancelFiling. The comment calls them "commands of their own". The current end-to-end test expects all five disabled, so with no command attached an action probably stays off whatever its rule says. The filing, document, cancel and history operations already exist as free functions in the filing and history modules. The case window never calls them.

I plan to give each action a lambda that calls a member, AcFileExecute, AcReceiptExecute, AcPreviewExecute, AcCancelFilingExecute or AcHistoryExecute, and to keep its existing rule. This follows the pattern that AcNew and AcEdit already use. I will put the bodies in a separate source file next to the form rather than in this one. The form's own logic stays here, and the glue to the server-side steps lives apart. The header will declare the five members and update its comment to point to where they run.

The edge cases live in those members. Filing must fail with kCCMCaseOpenForFiling when a tab holds the case, and no dialog may appear. The list must reload after a filing and after a cancelled filing, so that it shows "申報中" and then "編輯中". CCMCancelFiling now returns true once the change reaches the server, even if the server refused it, so reloading on true is correct. The rules test should check that each action's enabled state matches r.file, r.receipt and r.cancel, and that history is always enabled. The window-command tests should cover the open-tab refusal, filing and cancelling through execute(), and preview and history acting on the current case.